Several commands each carry their own hand-written guard that deletes a temporary CAD selection set when the scope ends, swallowing any error from the delete. The copies are the same and risk drifting apart. The sky command's point marking should share the common cleanup the rest of the code uses.

In SkyCommand::MarkRows I add an "ssTemp" selection set to the active document and wrap it in a local DeleteSet struct. Its destructor calls set->Delete() and ignores any std::exception, so the set goes away even when SelectOnScreen or the reading that follows throws. The acquisition, boundary, kisei and sky-map commands no longer hold their own copy of the same struct. The shared deleter in cad/DrawingOutput.h has replaced the copies in the acquisition and sky-map commands, so I include that header and build a cad::TSelectionSetDeleter from set. The deleter must keep the same behaviour: delete on scope exit and never let an error out of the destructor.

I leave the creation through SelectionSets()->Add("ssTemp") as it is. The acquisition and sky-map places look the set up by name first with GetSelSet, but this function only needs the cleanup, and changing how it gets the set could behave differently if a set with that name already exists. A test should check two things: after a normal run and after a throw from SelectOnScreen the set has been deleted, and a failing Delete does not escape the scope.